When a card is printed, a mark with a white-keyed background does not come from its own picture file. It comes from a capture saved earlier on screen, and if no capture exists, nothing is printed for it. Fine detail such as one-pixel stripes is lost at printer resolution.

Every picture on a card (base, face, marks) should be drawn from its decoded pixels at the resolution of the device being painted. White or transparent areas should show what lies beneath. The card painter tests should build their fixtures in that form rather than as GDI bitmaps.

Today the card painter works on GDI bitmaps. The base and face in `CardPictures` are `HBITMAP`s, and `PaintCardBase` stretches the base onto the device context. `PaintCardItems` takes the pictures and stretches the face and marks itself through `StretchPicture`, with an optional white key. It notes `kMemoryDcFailed` when a memory context cannot be made. For printing, a white-keyed mark depends on a separately captured image. The print test shows that without one, the page stays white, and a capture's detail is fixed at whatever size it was grabbed. The cause is that the pictures never exist as pixels the painter can resample; GDI only blits and stretches them.

I am moving pictures to a decoded pixel form, `PixelImage` behind a shared `PicturePtr`. Loading goes through WIC into premultiplied BGRA, and `PaintCardPictures` composes base, face and marks into one image at device resolution before the items are drawn. I could keep GDI and add a higher-resolution capture path, but that still relies on a capture existing. Composing from the files' own pixels removes the need for captures and lets white keying or real alpha be judged per pixel. Text boxes and QR codes stay with `PaintCardItems`, which therefore no longer needs the pictures and drops that parameter.

In this test file, `TwoColourBitmap` becomes `TwoColourPicture`, built from `MakePixelImage`. Each pixel now carries an explicit alpha of 0xFF and the image is marked `opaque`. In a premultiplied format, a zero top byte would mean fully transparent, and nothing would show. The old `CreateBitmap` path ignored that byte. The fixture now holds `PicturePtr`s and hands `pictures.base.image` / `pictures.face.image` raw pointers. So the shared pointers, not a `TearDown` with `DeleteObject`, own the memory and must outlive the paint. `Paint` calls `PaintCardPictures` followed by the four-argument `PaintCardItems`.

The hidden-pick test needs more thought. It used to call only `PaintCardItems` and still saw the face, because the face was an item then. Now the face belongs to the pictures pass, so both calls are needed. That pass would also lay the base, which would spoil the white expected at (210, 150) once the text box is hidden, so I clear `pictures.base` first. With text item 102 hidden, I now also check that the face appears at (10 + 60, 50 + 65). That proves the composition honours one hidden item without dropping the others. With pick 21, the face must be absent while the text box is back.

Edge cases matter at the composition boundaries. A picture that reaches past the card should only be resampled where it overlaps the card. The composed image is placed from the card's corner, so picture edges can fall one device pixel away from where the text's rounding would place them. The print test's red face checks therefore move one pixel inward, and the white check left of the face one pixel outward. White keying must leave the base visible under a mark's white, not paper white. Decoding also has to fail cleanly on oversized or missing files instead of allocating without limit.

Tests should pin down several things. Each layer must land where the mapping puts it. Hidden picks must leave out exactly the picked picture or text while QR codes remain. A white-keyed striped mark printed at 600 dpi must show its alternating red and base-blue stripes with no error messages. The other painter and renderer test helpers probably still need a look so they build pictures the same way.